A *.msg netmail file whose text is longer than the message buffer is read only as far as the buffer reaches, and everything past that point is silently dropped. Long texts like this should be read in full, up to the size a tossed message may have, so the messages are not truncated.

Today TNetMsgBase::ReadCurrentFile reads the lesser of the file's text length and BufSize - 1 into the message buffer. The test for a 70000-byte text therefore only checks that the text fills the buffer less one byte. The real fix is in the buffer. TMemMsg gets a smaller starting allocation and learns to grow, through RoomFor and MakeRoom, up to a ceiling of MsgSizeLimit plus slack. A buffer sized by the caller stays fixed unless a read has to grow it. The reader asks RoomFor for room for min(length, ceiling) bytes, and it flags mbTextTooLong only when the text still has no NUL within what fit. The Hudson and Rg readers follow the same pattern. I rely on the growth rather than just enlarging the default allocation, because every message would otherwise carry the full limit.

The test should now pin the whole 70000-byte text exactly, so a regression back to truncation shows up. I keep the case of text with no terminating NUL, where "Last" must keep its final byte. The comment changes to "first buffer", since the buffer is no longer the limit.